The tests for the Galilean moons do not show that each moon has its own starting angle at the epoch and its own daily rate. If two moons' constants were swapped, or if all four moons shared one rate, the present checks could still pass. I want a test that compares all four moons' angles at several dates far apart with known values. Then a mistake in any one moon's constants would fail the test.

The test file already exercises compute(), and there is a julian_day_numbers test. Nothing yet compares all four angles in p.angles.u against reference numbers. A check at a single instant cannot tell a moon's epoch angle from its rate. With several instants spread over roughly 170 years, any error in either value moves the angle a long way. I use 1/1/2000, 2/23/1915 and 2/25/2086, all at midnight, and take the expected angles in order Io, Europa, Ganymede, Callisto.

I write it as a data-driven QTest. Each row holds a QDate and a QList<double> of four angles. The test loops up to moon_count and passes each angle through reduce_angle, so values that have wound past 360 still compare directly. A tolerance of 1e-6 degrees is tight enough to catch a changed constant and loose enough to allow for floating-point rounding. The failure message gives the moon's number and prints the computed angle to seven decimals, so a broken constant is easy to spot. Nothing in the code under test needs to change. This test only pins down its current behaviour.